The benchmark setup still builds the GitHub integration from the old platform `InfoDictionary` type. That type has been replaced by a client configuration type, and `GithubIntegration` now takes that instead. Until the benchmark uses the new type, it does not compile.

This file is a benchmark. Its Setup struct stores a fake "bench" access token in the TokenKeychain. It then constructs a `GithubIntegration` from an `InfoDictionary` that wraps a QJsonObject with three keys: the GitHub client ID, the client secret, and the API URL pointing at the local `github` stub. `GithubIntegration`'s constructor now takes a `const ClientConfig&`. The test helpers `serviceInfo` and `githubCredentials` have also moved to `ClientConfig`. So this is the one place still pulling in `platform/InfoDictionary.h` and building that type.

The fix is mechanical. I swap the include for `platform/ClientConfig.h` and build a `ClientConfig` from the same QJsonObject. I keep the key strings and values exactly as they are, because the integration looks them up by name. I'm not changing what the benchmark measures. The line gets reformatted to fit the new constructor name. I should still check other benchmarks or tools for leftover `InfoDictionary` uses. The test to pin down is that the benchmark compiles and still reaches the stub through the "GitHub API URL" key.